Today the only grid size the code can suggest for sampling a field is one fixed size, the same for every grid kind. Now that sampling and analysis accept each kind of grid (lobara, cells, dh, gl), users need the smallest rows × columns of the chosen kind that still determines the field exactly.

`SufficientGrid` gives one answer whatever the grid: 2·degree + 1 rows (1 for an empty field) and at least 4·order columns. That is more than any kind needs. The synthesis now samples dh, cells and gl grids directly, and the tests check analysis projecting exactly on each kind at its smallest size. So I want a second function that takes the field and a `SampleGrid` and returns that smallest size. Rows are degree + 1, or degree + 2 for lobara, whose extra pole row carries no new information. Columns are 2·degree + 1, except dh, whose columns are tied to its rows at twice their number. These are the same shapes the new projection test builds by hand.

The degree is the largest `l` among terms that are not zero, as `IsZeroField` judges them, so trailing zero coefficients do not inflate the grid. An all-zero field starts from degree 0 and still gets a one-row grid, or two rows for lobara. It should never come out empty. `SufficientGrid` stays as it is for its callers. I still need to check the shape validation in `GridShapeProblem` so that it accepts these sizes. A test should check each grid kind's result against those hand-built shapes, cover a zero field, and confirm that analysis on the returned size gives the coefficients back.